On a narrow screen, such as 1280 pixels wide at a scale of 2, the window grows past the screen's edge because the column of inputs keeps its spare width. The column should give up that spare width, down to what its captions and boxes need, so every input stays on screen and can be scrolled to.

The window test fitsTheScreen walks up each of the 24 inputs' parents to find an enclosing QScrollArea. If it finds one, it calls ensureWidgetVisible and measures the input against the area's viewport. If not, it measures against the window. It then checks once, straight away. I am narrowing the inputs column in ensureBuilt: I fix its width and the scroller's width, with room for the scroll bar extent, whenever the window's minimum size hint would pass the screen's available width less 40. After that the column's rows and sentences may reflow, and the scroller's geometry may only settle after layout. An immediate check could then measure stale geometry, or scroll before the final positions exist.

So I first find the scroll area once, stopping at the nearest one, and choose the room from it. I put the scroll-and-measure into a lambda and check it with QTRY_VERIFY2. That way the scroll happens again on each retry, until the layout settles or the timeout fails the test. The second check, that each input lies inside the window's rect, stays as it is. Together they pin down two things: every input can be scrolled into view, and the narrowed window still contains all of them.